Creating a new bookkeeping from an existing file copies whatever the user picks. That includes the report database or the empty statement database that sit beside the template. Such a file is not a bookkeeping, and the user only gets a vague copy error, or a copy that never works. The source should be refused before anything is copied. The message should name the file and say why it is not a bookkeeping.

Today kopieerBoekhouding opens the source and takes a read lock. Its only check is a count over sqlite_master. If that throws, it drops the lock and copies the file anyway, leaving the version gate to judge the copy. So KalvorRapport.mdb or NorvekBankafschriftenLeeg.mdb copy cleanly into a "new bookkeeping". I want a check next to DatabaseVersie, declared in the header, that takes an open Verbinding and returns an empty string when the file has a bookkeeping's tables. Otherwise it returns a Dutch reason. It should judge by the file's own layout version, and by the current version when that one is unknown, using ConversieTabellen and EersteVersie. I check for tables rather than the Systeem control record, because the empty template has no such record and must still pass.

The reason has cases: no tables at all, one table missing, a short list, and a long list cut off after three names. The copy function then needs three outcomes, so NieuweBoekhouding can stay quiet after a refusal that has already been reported and keep the old generic message for real copy failures. Tests should cover the report and statement databases, a file that is not a database, a template with Journaal dropped, and one with four tables dropped. Each case should check the exact message and that no target file is left behind.